Several source files each keep their own private copy of the same two path helpers. One tests whether a character is a backslash or slash. The other folds a to z up to A to Z. The copies differ slightly in type and form, so a fix in one place can silently miss the others. The goal is for the file-search code and its neighbours to share one definition of each rule, with separators and case-insensitive matching behaving exactly as they do today.

This file has two local helpers in its anonymous namespace. `is_separator` takes a char16_t and accepts backslash or slash. `folded` takes a char32_t and subtracts 0x20 from a to z. `wildcard_match` uses `folded` on both the pattern and the name when it compares characters. `ReadOnlyFileAccessFindFirst` uses `is_separator` to walk back from the end of the pattern to where the file-name part starts. The same separator and letter-folding rules also exist in the full-path converter, the search-data code, the directory layer and the text helpers, some as small functions and some written inline.

I mean to drop both local helpers and call `kit::is_separator` and `kit::fold_letter` from the shared "platform/path.h", which the other files are starting to include as well. Those callers pass char16_t, char32_t, char and std::uint32_t, so the shared helpers probably need to be templated or overloaded so they keep each caller's type. That matters in the comparisons and in the places that store the result, such as `component[n++]`. Folding must touch only ASCII a to z and leave every other code point alone. Otherwise the wildcard matching and its "a to z fold to A to Z" comment would no longer agree.

Behaviour here should not change at all. A test should check that `wildcard_match` matches mixed-case names, and that non-ASCII letters are never folded. It should also check that the name part starts right after either kind of separator, and that a pattern ending in a separator still fails.